The options dialog is owned by the application rather than by any window, so when it opens it is not placed over the main editor window and can appear somewhere unrelated. It should open centred over the main window whenever that window is visible.

COptionsDlg::DoModal fills its controls from the fields, gives focus to the compiler edit and then calls exec(). The dialog is not parented to the main frame, so the window system places it wherever it chooses, often away from the editor. I don't want to reparent it to the frame. It is deliberately an application-level dialog, and reparenting could change its lifetime and ownership. So I position it explicitly just before exec().

CEditorApp::Instance() gives me the app, and MainFrame() gives the frame, which needs the mainframe header. I only reposition when the app and frame exist and the frame is visible. Otherwise the default placement stays. I call adjustSize() first so the dialog's rect reflects its real size, then move it so its centre sits on the centre of the frame's frameGeometry(). A test should check that the dialog's centre matches the frame's centre when the frame is shown, and that nothing changes when there is no visible frame.